Creating static code from a path on the Linux security backend only works when the path names a file directly. When callers pass an app bundle folder, the way they do on macOS, the call fails, because the backend treats the folder as if it were the executable itself. Callers then have to dig out the main executable themselves. The backend should instead treat such a bundle as standing for the main executable its Info.plist names. It should reject folders that are not real bundles. It should also report an absolute path even when it is given a relative one.

Today `LinuxSecurityBackend::SecStaticCodeCreateWithPath` hands the caller's string straight to `openReadOnly` and stores that same string in the `LinuxStaticCode`. A bundle directory is not a signed binary, and a relative path gets stored exactly as written, so `path()` depends on whatever the working directory was at creation time. I want to resolve the path first. I'll make it absolute with `std::filesystem::absolute`. If it is not a directory, I'll use it as is. If it is a directory, I'll read `CFBundleExecutable` through `NSBundle::bundleWithPath(...)->objectForInfoDictionaryKey` and build `<bundle>/Contents/MacOS/<name>`. I'd rather reuse the NSBundle Info.plist lookup than parse the plist here, so both paths agree on what counts as a bundle.

The edge cases are folders that are not proper bundles. If there is no Info.plist, or the key is missing, or the value is not a string, the result is nothing. The same goes for an empty name, a name containing '/', and "." or "..", because the name must be a single file inside MacOS and must not point somewhere else. All of these come back as `errSecCSStaticCodeNotFound`, matching a missing file. The code stores the resolved file path rather than the input, so later validity checks read the real executable. I'll also add a comment on the declaration saying that bundles resolve to their main executable and that the path is absolute.

The test builds Velk.app by copying the fixture's valid binary to Contents/MacOS/velk and writing a minimal Info.plist. It expects `path()` to be that executable and `SecStaticCodeCheckValidity` to succeed. Empty.app has no plist, and Escape.app names "../../valid"; both must give not-found. Finally, the test changes into the fixture directory, creates code from "valid", and restores the working directory before asserting. The reported path must start with '/' and be equivalent to the fixture file.